The diagram window of the GTK front end shows only German text: its title, the buttons and tooltip, the save dialog's title, its file-type filter names, the suggested file name, the "nothing to show yet" notice and the overwrite question. The rest of the GTK dialogs are being made translatable, so this window would stay German in an otherwise translated interface. Every user-visible string in the diagram window should pass through the message catalogue. Sentences that carry a file path or program title must be translatable as whole sentences, so a translator can put the inserted part wherever their language needs it.

Right now the diagram window hands literal German strings straight to GTK. `filter_liste` is a static table of filter names with extensions. `zeichnen` and `speichern` pass `KV_DIAGRAMM_NOCH_NICHTS` along as it is. `datei_waehlen` uses fixed strings for the dialog title and for the proposed "diagramm.png". `aufbauen` labels the save and close buttons and the tooltip in German. Two messages are built by string concatenation: the overwrite question, with `pfad` spliced between two fragments, and the window title, programmtitel followed by " - Diagramm". None of this goes through gettext, so a catalogue can never reach it.

Most of the literals only need wrapping in `_()` where they are used. The static table is different. `filter_liste` is initialised before any locale is set, so I can't call `_()` inside it. I'll mark the entries with `N_()` so extraction still finds them, and translate with `_(filter_liste[i].name)` when the filter is created. One of the other dialog files handles `Auswahl` the same way. The extensions ("png", "svg", "pdf") are not text and stay as they are. `KV_DIAGRAMM_NOCH_NICHTS` is a shared macro, so I wrap it at its two use sites, the same way `KV_NICHT_GERECHNET` and `KV_FEHLER_OEFFNEN` are handled elsewhere. That its definition is also marked for extraction is something I still need to check.

For the messages that contain a value, wrapping each fragment separately would give translators broken pieces and a fixed word order. I'll use `kv_einsetzen` with a `{1}` placeholder instead, as the other dialogs now do. The overwrite question then becomes one msgid with the path in the middle, and the title becomes "{1} - Diagramm". The title raises an edge case. `programmtitel` may be null, and in that case the empty string must be inserted, not `_("")`. Looking up the empty msgid in gettext returns the catalogue header, so only the non-null branch gets `_()`. Translating `programmtitel` at all assumes the callers pass a marked msgid. That is probably true, since the title comes from program data like `info_text`, but I should confirm it. Also, the two ternary branches are different types (`_()` yields a `char*`, `""` a `const char[1]`). They should decay to a common pointer type inside the braced list, but I'll let the compiler confirm that.

The suggested file name "diagramm.png" is a judgement call. Translating it gives users a name in their own language, but the translator has to keep the ".png" extension. I'll put a translator comment above it, like the one for "eingaben" in the input-set dialog, saying it is the name first proposed for a diagram file. After the dialog closes, `diagramm_dateiart` still decides the real type from the path, with the chosen filter as a fallback, so a mistranslated extension does not break saving.

Stock icon IDs like "gtk-save" and "gtk-ok" stay untranslated. The "(Strg+S)" inside the tooltip moves into the catalogue with the rest of it, which is correct, since translators may want their own name for the Ctrl key.

For testing, I'd check that extraction picks up the three filter names and the placeholder strings as whole messages. Under a test locale, the dialog title, filters, buttons and overwrite prompt should appear translated, with the path correctly inserted. The window title needs checking both with a program title and with a null one, and in the null case it should read " - Diagramm" in the source language with no stray header text. Under the C locale, all strings should read exactly as they do today.